When the server asks for a local file that it may not read, or a granted file cannot be read, the client library fails the request by itself and loses track of whether more results follow. If statements come after the failing one, especially when the first statement fails, the connection can fall out of step. Outside script runs and restores, such a refusal is not reported as the text's failure at all. The wanted behaviour: any refused or unreadable request fails the text with a clear reason, the connection stays in step, and cancelling stops a file in mid-read.

Today the connection gets a refusing handler at connect time (`refuseLocalFiles` with `m_localFileRefusals`). `executeLocalFileLoadSync` swaps in a per-call grant with `grantLocalFile` and restores the refusing handler afterwards. When the request is not granted, or the file does not open, `openLocalFile` returns 1. The library then fails the request itself. Per the header, it leaves the session status as the previous result left it, including the more-results flag. So `statementsLocked`'s branch for a negative status with an errno set relies on `mysql_more_results` to drain, and that flag can be wrong. The header of `executeLocalFileLoadSync` admits this: a failure on the text's first statement can leave the connection out of step, and callers are asked to check every file beforehand. A refusal through `sendLocked`, `drainRemainingResultsLocked` or `readStreamLocked` never reaches the caller as the reason.

The root cause is letting the library see a failure. So I keep the library from ever seeing one. One handler, `answerLocalFileRequests`, is installed at connect. It goes through a single grant object, `m_localFiles`, that lives as long as the bridge. A refused or unreadable request is answered with an empty file, or with the rest of the file empty when reading fails partway, and the reason is kept in `refusal`. The server then loads what it got and reports normal results for that statement and the ones after it, so the library's count stays right. Granting becomes a flag plus a file list that `executeLocalFileLoadSync` sets and clears around `statementsLocked`, instead of a swap of handlers. I prefer this to refining the existing drain loop, because no amount of draining can recover the true more-results state once the library has lost it.

Since the server no longer fails the statement, every reader must turn a non-empty `refusal` into the failure. `sendLocked` clears it before each text. After the first round trip, it fails with the refusal and drains the rest. `drainRemainingResultsLocked` takes the refusal as its error and does not overwrite it with a later statement's client error. `statementsLocked` checks after each successful `mysql_next_result`, since that result belongs to the refused statement. It reports the refusal, drops that result, drains the rest and notes the failure. `readStreamLocked` replaces an otherwise good result with the refusal, because a later statement of the text may have asked.

The branch where the library still fails a request on its own remains. It can no longer come from our refusals, but if it happens the result count is untrustworthy. So I close the handle, mark the connection lost and report `connectionLost`, and the server ends the transaction. That is better than guessing.

Cancelling gets a hook too. The grant holds a pointer to `m_refuseStatements`, and the read callback ends the file with a "Cancelled" reason when it is set. After a first refusal, every later request in the same text gets nothing, so a text reads no further file once it has failed. The header comments for `executeLocalFileLoadSync` and the member need rewording to match.

Tests should pin these down. A refused request as the first of several statements must fail with the refusal text, and the next query on the same connection must succeed. The same holds for a refusal in the middle of a multi-statement text, for a refusal reached through a streaming read, and for a granted file that cannot be opened. A second request after a refusal must read nothing. A cancel during a large load must end with "Cancelled" and leave the connection usable.